With thousands of applications, rebuilding the student window is slow. Most of the time goes into laying out buttons on notebook pages nobody is looking at yet. Only the page on screen should need its buttons ready after a rebuild. The other pages should still show all their buttons as soon as their tab is clicked.

Right now BuildFavoritesTab ends with gtk_widget_show_all on the whole notebook. That realises and lays out every button on every page, hidden pages included. With a large catalogue this is most of the rebuild cost. I want to show_all only the current page. Then a "switch-page" handler, connected in BuildNotebook, shows the newly selected page's children on demand. The other option, building pages lazily, would mean restructuring how the grids are filled, so deferring visibility is far less invasive. The page skeleton (the scrolled window, its viewport and the fixed container) still has to be visible, because the notebook won't switch to an invisible page. So CreatePage shows those three explicitly. The handler guards against null data and a missing page.

The existing rebuild test only counts buttons on page 1. It should also check that each button and its parent are visible after a rebuild that keeps page 1 current. The click test should check that buttons on a page get mapped once its tab is clicked.